A text box's entry is checked at the wrong moments. When the program moves the focus itself, for example a command putting the typing back in the first box, that counts as leaving the box, so one box can be checked twice for a single command and show its message twice. The window's check also guesses where the user is going from whatever has the focus when it runs, which may not be the place the user chose. A box should be checked once, only when the user leaves it, and the check should be told which control the focus is going to.

Today a box counts as left on any focus-out except one for window activation or a popup. Those two reasons are the only exceptions, so a focus move the program makes counts as leaving. The box then invokes the window's `ValidarDatos(bool AdmitirBlancos)` through the meta-object system, and `FrmCalculo::ValidarDatos` works out the boxes a button closes from `QApplication::focusWidget()`, on the belief that the focus is already where the user is going. `EntrarEn` gives the focus with `Qt::TabFocusReason`, so it looks exactly like the user tabbing. That is why `FrmCalculo::Nuevo` has to call `EnfocarPrimeraCaja` both before clearing, to get the "leave" over with, and after, because a message may have taken the focus.

I want the program's own moves to be neither entering nor leaving. `EntrarEn` will use `Qt::OtherFocusReason`, and that reason joins the ones that are not a leaving. The check will get the destination as a second argument, `ValidarDatos(bool, QWidget* destino)`, instead of reading the focus widget. Reading the focus afterwards is fragile: a message box or a command that refocuses can change it before the check runs. Nuevo can then drop its first `EnfocarPrimeraCaja`. The per-window event filter on boxes in `FrmCalculo` goes, and Ctrl+Tab handling probably moves to the MDI area's own filter. That needs a look so the keys still reach it.

Edge cases. A failing validation must still be swallowed. A window whose `ValidarDatos` is private must still never be called. Its signature must match the new two-argument one, or that test would pass for the wrong reason. The private-window test should stop faking a focus-out and make real moves. That needs a second box and an active window, so I wait for `qWaitForWindowActive` and confirm the focus really landed on the other box.

The tests should pin down several things. Tabbing from txtB to txtA passes `true` and records txtA as the destination. Focus-outs for ActiveWindow, Popup and Other reasons call nothing more. The private validator is never called. At the window level, each command pressed from a typed box, by letter, held down, or by button, should leave the box exactly once with the same messages, except B7's "&Nuevo cálculo" from the cylinder's diameter, which hides the box and leaves nothing.